Under a low sun, a lit wall whose roof has a parapet often gets no wall edge at all. The parapet throws its shadow onto the slab just behind the coping. The coping is thinner than a pixel, so once blurred its light mixes with that shadow. The pixel just past the face's top then reads darker than the roof, while the coping's brighter peak lies a little farther out. Such walls should still have their top placed at the coping and their length read from there, close to the true length, because otherwise these walls go unmeasured.

When FaceEndAt searches upward (dir < 0) for a wall's top, it reads only the one pixel a slant past the last face pixel `t`. If that pixel is lighter than `face.roofGray`, or counts as roof grey by IsRoofGrey, the top is placed by EndByHalfGrey, read a pixel across. On a lit wall under a low sun the parapet's shadow lies right behind the coping, as dark as the face or darker. With 0.7 px of blur, the coping's light mixes with that shadow, so the one pixel checked falls below roof grey. The coping's peak still reads lighter than the roof, but it sits farther out than one pixel, and as a result no edge is found.

My fix is to look over the coping's width plus its blur instead of a single pixel. I will add a helper, CopingsLight, that steps from one slant past `t` out to `max(1, face.coping)` slants in quarter-pixel steps and takes the brightest smoothed grey. That value goes into the existing roof-grey test. The placement itself stays as it is, a half grey between the face and the pixel just past it. I keep the maximum as the test because the coping is the light feature and the shadow is dark, so the brightest sample is what marks the coping. Averaging would let the shadow pull the value down again. Keeping the floor at one pixel means that when `coping` is 0 the search covers exactly the old single pixel, so callers that set nothing behave the same.

The reach has to come from somewhere. WallFace gets a `coping` field in pixels, next to `pastTheParapet`. The caller that already calls ParapetShadowAt, and sets `pastTheParapet = parapet.coping + parapet.reach`, also sets `face.coping = parapet.coping`. I should check that `parapet.coping` really means the coping's width with a pixel of blur on each side, in pixels at the roof. One risk is reaching too far and picking up some unrelated light beyond the parapet. The reach is bounded by the coping's own width, which limits that.

The test scene (EndScene/EndPicture) needs `copingReach` and `pastTheParapet`, passed through to the face. The new test uses a coping at `kRoofGray + 37`, an inner face of grey 135 over 3 px, `pastTheParapet` of 10, blur 0.7, and leans of 0, −10 and −25 degrees. With the default reach it should find no edges, which pins down the failure. With a reach of 3 it should find an edge whose length is within 0.5 px of the true one. The half-grey crossing lands up to half a pixel inside the coping's outer edge, which is well inside the 1.5 px that kWallLengthPrecision allows.